Undo and Redo in the question pane are split between each field's own text undo and the book's history, so they do not behave as one sequence. Typing can also be stored into whatever question the collection has made current since, such as after a Delete or a scroll-bar move. The pane should write only into the question it was loaded from, and Undo/Redo should take back typing and book changes as one history.

Today, when the form is refreshed, `OnUpdateForm` resets the answer table and highlighted cell and tells `m_EditTimeline` to forget its typings, because the fields take fresh text. Storing then goes through `items.GetCurrentItem()`. That is the source of the wrong-question writes: the collection's current item can move before the pane's fields are stored. I want the pane to remember its own question. Before `UpdatePaneContent` loads a question, I record its index with `GetRecordIndex` and clear the edited flag, since whatever the fields held before has already been stored. I keep an index rather than a pointer because a pointer could go stale after a Delete, and a null lookup has to be possible. I still need to check whether indices shift after a delete.

When a search matches nothing and the display is cleared, the record has to become -1 so that nothing is stored into a stale question. The timeline's forget call goes away, since typing runs become steps of the book history. Tests should check three things: that typing followed by a scroll lands in the original question, that Undo takes back a whole typing run, and that an empty search stores nothing.